The UTM window remembers the latitude and longitude sides exactly as typed. A side written as a word in one language, such as German "Ost", is read wrongly or not at all when the window is reopened in another language; in French it would mean west. The remembered sides should mean the same hemisphere in every language.

Right now onUnload stores the raw text of the ns and ew combo boxes with shell::set_param. A side typed as a localized word is saved as that word. When the window reopens under a different language, the word is read against that language's words. "Ost" typed in a German window would come back as west in a French one. "Süd" is probably not understood at all. The stored value depends on the language that was active when it was saved, and that is the bug.

The fix is to normalise at save time. For latitude, if readsAsLatitudeSide accepts the text, I store its firstLetter. For longitude, I ask eastwards with the window's language from shell::window_langue(this) and store "E" or "W". If either side doesn't parse, I keep the raw text, so nothing the user typed is lost. Longitude needs the language because the same word can point opposite ways in different languages. The "sh" parameter stays as it is. The test should type "Süd" and "Ost" in German (langue 2), reopen in French (langue 0), and expect "S" and "E".